Building a model whose constraints each contain a linear expression gets quadratically slow as the number of rows grows. Converting each row's expression into the shared column/coefficient arrays should cost time proportional to its entries, so large models convert in roughly linear time.

In Converter::expression, whenever an expression has a linear part, I call reserve() on linear.col and linear.coef for exactly their current size plus that expression's entry count, then append each entry through addLinear. When only one expression is converted that is harmless, but these arrays probably accumulate the entries of many rows. An exact reserve() allocates just enough room, so each row forces a fresh reallocation and a copy of everything already stored. That throws away the vector's geometric growth and makes the total work quadratic in the number of entries.

The fix is to drop the reserve() calls and let push_back grow the arrays geometrically. I leave a short comment so nobody re-adds them. Reserving with doubled capacity is another option, but it only copies what the standard growth already does. The constant accumulation, the error return from addLinear, and the quadratic handling all stay as they are. A test should convert many single-term rows and check that every column and coefficient comes out in order and correct. A timing check that scales the row count would pin down the near-linear cost.